Today a local change can be lost if the sync process crashes or stops part-way through. Changes appear to be cleared from the change table up front, before their actions are carried out, so an interrupted pass forgets work it never did. A change should leave the table only once its action has actually happened (or it was deliberately skipped), so the next pass picks up the rest.

ReadChanges returns name, old_name, is_folder, action and file_id, ordered by creation_time and then rowid. Nothing ties a ChangeRecord back to its row, so the only way to remove rows is ClearChanges, which deletes the whole table. The sync thread probably reads with clear and keeps failed records in memory in unsettledLocal. That in-memory list is gone on a crash. I will also select rowid and push it into the record's row_ids. Coalescing must then append the merged records' row ids, because one record can stand for several rows. I will add DeleteChanges, which runs one DELETE ... WHERE rowid per id. A missing row is not an error, so deleting it twice does no harm. The storage layer wraps every read-write operation in a transaction, so the whole set of ids is deleted or none is. A per-id loop is simpler than building an IN list.

Reconcile settles a record after success or when it is not selected. It only counts records that failed or never ran, so they stay in the table. If the delete itself fails, the action repeats next pass, and the actions are expected to tolerate that. Tests should pin down that coalesced records delete all their rows, that a failed action leaves its rows in place, and that a stop mid-pass keeps the remaining rows. The caller probably has to stop passing clear to GetChanges, and that still needs a look.